When an integer overflow is met while a global propagator runs, the overflow action reports the wrong part of the global's record instead of the user's constraint. The culprit should be the constraint as posted. The prune-and-enqueue hot path should also drop redundant work.

In run_global, once the native loop sees fd_overflow, it hands fd_check_overflow the argument of the global at FD_GLOBAL_TERM. That slot probably holds the propagator's internal term, not the constraint the user posted. So the action, which shows its culprit, names something unhelpful. The argument at FD_GLOBAL_CONSTRAINT is what should be shown. The early RUN_STOP when excp_flag is 0 and the RUN_STOP after the check both stay as they are. A test should overflow a global in error mode and assert that the raised term carries the original constraint.

fd_prune_and_enqueue calls fd_sync on entry, and then enqueues each goal it walks. I believe those enqueues bring the level stack in line on their own, so the up-front sync is duplicate work on the hottest path. I still need to check every enqueue route to confirm this, including when the list in w->term[0] is empty. I will drop the call and leave a comment saying why. The propagator-runs benchmark should show the gain, and the existing propagation tests should still pass unchanged.